The scan test helpers, which read a list's rows and click a row in the shown window, only accept a QListWidget. The lists in the scan window and the other forms are now vb::ListBox. The helpers should take those lists directly, so the tests keep driving the real controls.

Today the test-support header forward-declares QListWidget. It declares zeilenVon and both zeileKlicken overloads against it. The implementation builds the row texts by walking item(i)->text() and clicks by checking that item(zeile) is non-null. The windows' lists are vb::ListBox, and a separate test pins its current row, selection and signals to QListWidget's behaviour. So the helpers should take vb::ListBox*. I forward-declare vb::ListBox next to HiddenListBox and drop the QListWidget declaration and include. zeilenVon can just return liste->rows(). It no longer rebuilds the list itself, which also keeps the texts as the box stores them.

In zeileKlicken, item() now gives a vb::ListItem value rather than a pointer. The null check becomes ASSERT_TRUE on the item, so ListItem probably needs a usable bool conversion. scrollToItem and visualItemRect must accept it too; I still need to confirm that. Callers that pass the scan window's lists should compile unchanged. The existing scan tests that read and click rows are what should confirm the helpers still behave the same.